Quitting can hang without explanation. After the operator confirms the exit, the window waits for realtime collection to stop, and that wait can be long when a terminal does not answer. During it the window says nothing and still looks usable, so people click around or try to close it again. The window should say that collection is stopping, show a busy cursor and take no input until the stop finishes. Then it should return to normal for the backup step.

Separately, choosing a background picture that cannot be saved fails silently. The old saved picture should be kept, and the user should be told.

Today closeEvent calls collection_.reset() straight after the exit question. The comment says this stops the collection and waits for it. Nothing tells the user that the wait is going on. A pass that is stuck on an unresponsive terminal makes the window look frozen, and it still takes clicks and keystrokes. The cleanest fix is to wrap the reset in a small StopCollection step. That step saves the current text of status panel 0 and replaces it with "正在停止实时采集，请稍候……". It then disables the window, sets an override wait cursor, resets collection_, and afterwards undoes all three in reverse order.

I put this at the window level and not inside the collection because the collection is an interface (RealtimeCollection) and its destructor is where the waiting happens. Only the window knows about its status bar, its enabled state and its cursor. The reset is said to keep serving the window while it waits. That matters: the new text has to be painted, not just set. The restore has to run before the backup form opens, so that form finds a usable window with the welcome text back and no override cursor left over.

Re-entrancy is the edge case I care about most. If events are processed during the stop, a second close request can arrive. A second stop should not happen. std::unique_ptr::reset clears the pointer before deleting the old object, so collection_ is already null inside the destructor, and the early return in StopCollection catches the nested call. Whether the exit question is asked a second time depends on how closeEvent handles a nested call, and that still needs a look. The test will pin down that no second question appears.

The background picture has its own bug. N2Click removes WallPaper.jpg and then copies the chosen file over it, and ignores both results. If the copy fails, the old picture may already be gone and nobody is told. I plan to use CopyOver from core/filecopy, which reports a reason. On failure I show "背景图片保存失败：" followed by that reason, with the usual caption. The picture stays on screen for this run regardless. CopyOver probably keeps the existing file when the copy cannot complete, but I should confirm that when I use it.

For the exit test, FakeCollection gets a whileStopping hook that runs in its destructor before it marks itself stopped. In that hook the test processes events. It records the panel text, whether the window is enabled and whether the override cursor is the wait cursor, and it calls close() again. Afterwards the test checks the stopping text, a disabled window and the wait cursor as seen mid-stop. It also checks that the collection did stop, that the window is enabled again with the welcome text restored and no override cursor, and that the last log row is "管理员:退出系统|系统|管理员". The test needs QApplication for the cursor query.

For the picture test, a directory named WallPaper.jpg with a child folder kept inside it makes replacement impossible. The test chooses a green picture and expects a warning whose text starts with the failure prefix. It then checks that the folder survives and that the image shown is the new 40 by 30 picture.